Every plugin dialog built on TPelorin_Plugin repeats the same frame setup in its own constructor. That setup covers the object name, window caption, title label, logo, growing the parameter area, and wiring the OK button. TfSigStat also widens itself by hand: it resizes the group box, the progress panel and the gauge, then shifts Cancel and OK to the right. The copies can drift apart, and adding a new plugin means copying all of it again. I'd like each dialog to declare what makes its frame different. The shared base should then lay out the frame the same way for every dialog.

Today TfSigStat calls the plain TPelorin_Plugin(owner) constructor. It then sets its object name, caption and title text and the logo pixmap, and calls GrowParams(extra_height). After that it does its own widening by extra_width: setFixedSize, then resizing gbParams, panProgress and gProgress, then moving btnCancel and btnOk right. It also connects btnOk to btnOkClick. TfSortLen, TfSigFill and TfSigEdit repeat the same header lines. They also create an Tfr_select either at the top of gbParams or at its bottom edge. Only the sizing and the scope placement really differ between dialogs.

So I'm giving the base a second constructor that takes a description of the frame: name, caption, title, extra height and width, and where the scope goes. The base then does the setup once. A new GrowFrame handles both directions. It keeps the gauge on the left and gives it the new width, and it moves Cancel and OK right and down. GrowParams stays as GrowFrame with zero width. I'm choosing this over widening GrowParams with a width argument and leaving each caller to do the rest, because callers would still copy the naming, logo, select-frame and OK-wiring lines. The OK connection moves into the base too, with a default btnOkClick that calls RunPassAndClose. For TfSigStat I need to check that its own btnOkClick still overrides that default. If it doesn't, OK would run the pass instead of the statistics.

In this file the constructor becomes a designated initializer with no scope. The QToolButton and glyphs.h includes go, since nothing here uses them anymore. The rest of the layout reads gbParams->width(), which must already include the extra width by the time it runs, and it does because the base constructor runs first. A test should check TfSigStat's final dialog size and the positions of the buttons and gauge. It should also check that clicking OK still runs the statistics.